Several code-generation files each declare their own private copy of a message number (for example, 21 for an invalid value) that is passed to ShowError. These copies can drift from the shared message catalogue. Every error report should use one shared definition of each message identifier.

In this file, an anonymous namespace defines kMsgInvalidValue as 21. RoutineEntry passes it to ShowError when a 12-bit-core routine label falls at or past offset 256 within a 512-word block. The SLEEP, EEPROM and include-file code keeps the same kind of private copies. Other ShowError calls already use msg::AssemblerNotFound or msg::InvalidName, which means the msg namespace is the catalogue those calls rely on. If the local numbers ever disagree with it, the user sees the wrong message text.

I'll delete the local constant and pass msg::InvalidValue in its place. That only holds if msg::InvalidValue has the value 21, so I still need to check its definition in the catalogue header, and check that this file already includes that header. The condition and the arguments, "CALL" and the label, stay as they are. A test should confirm that a label placed in the upper half of a page on a 12-bit core still raises the same invalid-value error.